The script creature tests check death and the server's kill, but they never test reviving a creature from a script. Revive should be covered in both cases. When the target is not a creature, it should raise "Can not revive none creature" and forward nothing. When the target is a real creature, it should forward exactly one request to the server, with the expected count and subject ID. Separately, the long RemoveInfluence expectation entry in the movement test should be reflowed to read cleanly.

LifeTestsAndTheServersKill already walks through the death path. It checks how many messages a kill forwards through `ctrl->forwarded`, and it checks that `SetIsDead` on the non-creature `c` forwards nothing. Revive is the natural counterpart, but it is not exercised. A regression in its guard or in what it sends to the server would go unnoticed.

I'll extend that same test rather than write a new one, because `c` and `h` and the controller stub are already set up there. First, calling Revive on `c` should fail with the runtime message "Can not revive none creature" and leave `forwarded` empty. Second, calling `Revive(h, 0)` should succeed with no error and forward exactly one entry. I'll use ASSERT_EQ on the size so that indexing `forwarded[0]` is safe. On that entry I'll pin `count` to 2 and `subjectID` to -1. The -1 is probably a sentinel meaning "no subject". These are the values I expect the server request to carry, so the test will catch any change to how the revive is packaged. I assume `forwarded` was left empty by the preceding SetIsDead check, which the test already asserts, so the size check starts from zero.

The other edit is purely cosmetic. The RemoveInfluence "bogus" entry in MovementValuesKnockBackAndShots puts the error string on the wrong line. I'll wrap it so the long message sits on its own continuation line, with the same fields in the same order. Nothing about that expectation changes.